When a save of grid changes is refused because a region to be deleted still has children, the undeleted region comes back into the grid, but the cursor may end up somewhere else. The kept region should show again and be the current record, so the user sees what was refused.

Right now the refusal handler in ApplyGridChanges saves a bookmark before calling undeleteRows. Afterwards it tries gotoBookmark and only falls back to locating the first kept parent when that fails. So if the bookmark still resolves, the cursor goes back to whatever record was current before, not to the region that just reappeared. The test only checks that locate can find 003003. That passes no matter where the cursor was, and locate itself moves the cursor, so the test hides the problem. I'll drop the bookmark and always locate the first entry of keptParents when it isn't empty. Then the restored record is current. When several parents are kept, the first one wins.

The test should check the current record directly, with DQTypeID equal to 003003, without calling locate. It should also go through every row with valueAt and compare the shown IDs against 003001, 003002 and 003003. That proves the restored row is back in the grid with no duplicate or missing rows, while changeCount stays 1 so the pending edit is still waiting.